Day and night settings with bad input are not reported to the user before anything is sent to the board or written to the place file. This covers a place name with characters outside Windows-1252, a minimal brightness outside 0–100, a rise or set time that is not a valid hhmm, and a places file that cannot be read. Each case should be refused up front with a clear message that names the offending value, so nothing half-applied reaches the board or the file.

The text catalogue in kestrix::Text ends its upload messages with AlarmFieldsNotSent at 5310, and it has nothing yet for the day-and-night feature. The checks I am adding need message ids to report through. There are four: a name that holds characters without a Windows-1252 code (%1 the name, %2 the offending characters), a minimal brightness that is not a whole number from 0 to 100, a time key such as "January Rise" whose text is neither empty nor hhmm from 0000 to 2359, and a places file that cannot be read (%1 as "path: reason"). I number them 5320–5323, leaving a gap after the alarm block as the existing grouping seems to do. The comment block records what each placeholder holds, so translators keep them apart.

The translations probably need these ids too, and that still needs a look. The validation code must call them before any send or write. Tests should check that each refusal happens before any output, including the edges: 0 and 100 accepted, 101 and 2360 refused, and the empty time allowed.